When the type box sits inside the scrollable content area and the user scrolls, the highlight frame pointing at it stays where it was drawn and no longer marks the box. It should disappear once the box is hidden, moved on screen or destroyed, just as it already disappears when another tab is chosen.

Today the frame connects to the owner's destroyed signal and installs an event filter on the owner only. The filter deletes the frame when it sees a Hide event. Scrolling a QScrollArea moves the inner content widget, not the type box itself, so the owner gets neither Hide nor Move. The frame then floats over the wrong place. I could map the owner's global position on every change, but the frame is a one-off marker and should be treated like a mark on the screen that goes away when that spot changes. So I install the filter on the owner and on every ancestor up the parentWidget chain, and I treat Move as well as Hide as a reason to call deleteLater. A Hide on an ancestor covers switching tabs too.

Installing the filter more than once on the same chain is harmless. If an ancestor is destroyed, the owner is destroyed with it, so the existing destroyed connection still applies. The test should become data-driven, with one row for choosing another tab and one for setting the scroll area's vertical bar to 40 with a non-zero maximum. Each row checks that the frame is gone after settling and that no new frame shows up.